The query exports (the ea_ data queries, the cs_ family and ea_Feedback) each look up the running processor by hand and then use it, but nothing marks the call as being inside the library while it works. When the library starts shutting down, an export already in progress, or one that begins just then, can end up using a processor that is being torn down. Every export that needs a running session should run within the library's lifetime and answer its failure value without touching the session once the end has begun or when no session is running. The same rule should apply to the file and streaming exports.

Today eaDataQuery, csDataQuery and ea_Feedback each wrap their body in guarded, which turns any exception into the failure value. Inside, they call runningProcessor() and, if it gives back null, return false along with their other pointer checks. The file exports and the streaming exports repeat the same pattern. replaceFiles even fetches the processor itself. All of them work with a raw Processor pointer that nothing pins for the length of the call.

The underlying problem is lifetime. runningProcessor() probably only says whether a session exists at that moment. It does not hold the library open while the export works, so the library's end can overlap a call in flight. ExportScope in library_objects.h appears to be the mechanism for that. It holds the library while alive and hands out the processor, or null once the end has begun. I want one helper in conventions.h that opens the scope under guarded, returns failure if the processor is gone, and otherwise passes the body a Processor reference. A thin layer on top also returns failure when session.running is false. Exports that do not need a running session can use the lower layer. Taking a reference removes the repeated null checks. It also means replaceFiles takes the session from its caller instead of fetching it again.

There are behaviour details to be honest about. The trace::text(name) line in eaDataQuery and ea_Feedback now runs only after the scope and running checks pass. With no session, that trace line no longer appears. Checks for a null out, symbol or message stay in the bodies and still answer false, as does the needsSymbol case for cs_. The static mutexes in the file exports are now taken inside the scope, so one export waiting on the lock also keeps the library held. That is probably fine, but it needs a look. conventions.h has to include library_objects.h, and the per-file includes of it and the runningProcessor imports go away.

Tests should pin down several things. Each query export returns false without calling the processor when no session is running, and again once shutdown has begun. Null pointer arguments still give false with a running session. With a running session, the call reaches the processor, and cs_ output is still assigned. An exception thrown by the processor still comes back as false rather than crossing the boundary.